When a plot window is waiting for a key press, clicks on other controls, such as opening a session or loading a data file, are dropped without a word. Users should instead see a warning that tells them to finish the plot first.

Today dispatch_event returns silently when the control has discardWhileBusy set and rt.callbacksRunning is above zero. It counts running callbacks with a local RAII struct that bumps a raw counter on the Runtime. So a click made while the 3D plot waits for its key just vanishes, and the user can't tell why. There is also a deeper issue. A session opened during that wait could get the plot's stale handles stored into the new window, because store doesn't know which window the running callback belongs to.

I'll replace the ad hoc counter with Runtime::CallbackScope, which records the current main window for each nested callback. That lets store skip writing when the window has changed under the callback. In the discard branch, if rt.plot_waiting() is true, I call tell_to_finish_first, which shows a warning dialog that replaces any earlier one. Otherwise the click is still dropped without a message. Tests should check two things. First, opening a session and loading a file during the wait each give the "Finish the plot first" message and leave the record alone. Second, a forced open keeps its own record.